The table cursor still throws its errors in English: "isn't an index in this table", "Operation invalid without a current index", "Invalid argument". Operators of this Italian program see these messages when a seek or index selection is refused, and they are out of place next to the rest of the interface. These errors should read in Italian and keep their existing error numbers.

In TableCursor::setIndex, when no columns come back for the named index, I throw DbError(err::NotAnIndex) with an English sentence that names the index. In seek, I throw NoCurrentIndex when indexCols is empty. I throw InvalidArgument when keyValues is empty or longer than indexCols, and again when op is not one of the five comparison operators. Each of these passes its own English literal. The layer now has a central Italian text per error number, errorText, and the statement code already throws DbError(err::InvalidArgument) and DbError(err::InvalidObject) with no message. I take that to mean the single-argument constructor probably fills in the text from the table, though I should confirm that.

For the three fixed messages in seek, I drop the literal and pass only the number. That keeps one source for each wording and avoids copies that could drift apart. NotAnIndex is different, because the message names the index, and errorText's "Indice non presente nella tabella." would lose that name. So I keep a custom message there, translated and still using the name argument. Other English literals elsewhere in the cursor still need a look. Tests should check that seek with no index and seek with a bad operator raise the expected numbers with the Italian text, and that setIndex on an unknown name reports the name in Italian.